When a placed call ends, the simulated network keeps something of it. This happens whether the user hangs up, gives up before an answer, the party is busy or unreachable, or the party hangs up first. The record of the call stays, and the other side's scheduled steps stay queued on the main run loop until they fire. Every call adds to this, so a long session slowly fills up. An ended call should leave nothing behind, and repeated calls should leave no more than one call does.

Today `placeCall` stores each call in `placed_` as an address and an "answered" flag, and nothing takes it out when the call ends. The other side's steps (`callRing`, `callAnswer`, and later a remote hang-up) are scheduled through `later`, which returns nothing. When the user hangs up, those steps cannot be cancelled. They stay pending on `RunLoop::main()` and only check `hungUp_` when they finally fire, while holding the call's `progress` callback the whole time. So an ended call lingers in two places: the map and the run loop.

My plan is for `later` to return the run loop's task id. Each placed call will keep its `progress` callback and the id of its next step. A step is scheduled through one helper that records that id, and hanging up cancels it. Delivering an event goes through one reporting function. It returns false once the call is no longer placed, and it removes the entry before passing on an event that ends the call. Busy, unreachable, rejected and a remote hang-up then free the call as well as a user hang-up does.

A new `callsInProgress()` accessor lets the test check the map. The test runs each way a call can end, then compares the run loop's pending count after five rounds with the count after one. A baseline is used instead of zero because other scheduled work, such as periodic callers, probably stays pending. The test also sets a long `callHangUp` latency for the call the user ends, so a pending remote hang-up has to be cancelled rather than left to run out.